Metafile loading needs tightening in three ways. First, a tiny file can still declare a picture big enough to make us allocate and fill a huge bitmap, because the allowed pixels per byte is very loose. Second, the size reported for an enhanced metafile and the area its records are drawn from are worked out separately and can disagree. A frame that rounds to under a pixel is the clear case: the size comes from the bounds, but drawing still scales from the frame. Third, text does not count toward the painting budget. Page-sized vector drawings from small files must keep loading.

Right now `LoadFromDevice` works out the picture size inline. For an EMF it rounds the frame to pixels at 96 dpi and uses the bounds if either side comes out under 1. For a placeable WMF it uses the bounding box at its units per inch. It then rejects anything over `MaxReadPixels` or over `2^16` pixels per file byte. `StretchDraw` repeats the EMF arithmetic in its own way: it converts the frame with `PxPerMmX/Y` and falls back to the bounds only when the converted extent is `<= 0`. So a positive frame that rounds to zero pixels gets its size from the bounds but is drawn mapped from the tiny frame, with an enormous scale. That subtraction is also done in `int` in `StretchDraw`, while the load path widens to `int64_t`.

My fix is to read the frame once. A `TMetafileFrame` will hold the origin and extent in record coordinates (an extent may be negative, meaning mirrored) and the pixel size. `ReadFrame` fills it from either header, and the fallback test is the same pixel-size test the load path already uses, so size and mapping cannot drift apart. The object stores this frame in place of `FEnhanced`, `FWidth` and `FHeight`. `Enhanced()` becomes a check of the stored bytes through `IsEmf`. `Width()`, `Height()` and `Draw` read the frame. `StretchDraw` takes `Sx`, `Sy`, `Ox`, `Oy` for an EMF, or the window origin and extent for a WMF, straight from it. I could keep `FEnhanced` and only patch the fallback condition in `StretchDraw`, but that leaves two copies of the same reasoning to diverge again.

For the size limit, a flat pixels-per-byte ratio either blocks a legitimate page drawn by a few hundred bytes or, at `2^16`, lets a tiny file ask for a very large bitmap. I'll allow any picture up to `MinPictureCells` (2048 × 2048, more than an A2 page at 96 dpi) without a ratio test. Beyond that, the file must hold at least one byte per `PicturePixelsPerByte` (4096) pixels. The range check and the expansion check go through `CheckReadSize` and `CheckExpansion`, which probably already give the other readers consistent messages; their exact behaviour still needs a look. The header comment should say the picture's size is bounded by the file's bytes.

The text path in `TPlayer::Text` currently calls `Spend(P, P)`, which charges a zero-area point, so large, repeated text never counts against the 256-times-the-target budget. I'll move the charge after alignment and charge the rectangle from `(TX, TY)` to `TX + Width`, `TY + TextHeight`.

Load order also gets simpler. I'll reject non-metafiles up front with `IsEmf` and `IsPlaceableWmf`, read the frame (a `TBadRecord` becomes "malformed metafile header"), check the size, and run the checker over the local `Data`. `FData` and `FFrame` are assigned only at the end. Because `Clear()` runs first and nothing is stored until validation passes, the `Clear()` calls in the catch blocks and the catch-all rethrow are no longer needed. Any failure leaves the object empty. The WMF branch still has to call `All.At(PlaceableSize, WmfHeaderSize)` inside `ReadFrame` so that a truncated WMF header throws there.

Tests should cover these cases:
- A small EMF whose frame is within 2048 × 2048 loads; a small file declaring a frame past that with too few bytes fails with the size error.
- An EMF whose frame is positive but under a pixel reports the bounds' size and draws mapped from the bounds.
- A mirrored placeable WMF keeps its negative extent and draws flipped.
- A file of many large text records stops once its text has painted the budget.
- A failed load leaves `Width()` and `Height()` at 0 and `Enhanced()` false.